The blob-stream check in `TTomeTableIO::ReadRecordInto` tests `plan.Blobs` inside its loop, though the value never changes there. This makes the check hard to follow. It should read plainly as "only scan steps when the plan has blobs," with no change in behaviour. The duplicated FILETIME tick arithmetic should be cleaned up too.

Right now `ReadRecordInto` loops over `plan.Steps` and, on each pass, first breaks if `plan.Blobs` is false. That condition does not change inside the loop, so when there are no blobs the loop exits on its first step. Only when there are blobs does it check each `Blob` step's stream pointer, raising "General error" on a null. I want to move the `plan.Blobs` test in front of the loop. The result is the same, and it no longer looks as if blobs could be switched off partway through. An empty `Steps` list and a plan with no blobs both behave as before. `DecodeRecord` and the order check that follow are untouched.

In the time-conversion file, `FileTimeToUnix` builds the 64-bit tick value by hand, and the `Ticks` helper lower down does the same thing. I move `Ticks` above `FileTimeToUnix`, use it there, and drop the later copy. `TicksToNanoseconds`' callers still need it in scope. I should also check whether its new place keeps it file-local as it was inside the anonymous namespace.

Tests should confirm that a null stream on a blob step still raises "General error". A plan without blobs should not raise it. Known FILETIME values should convert to the same Unix seconds as before.